Screen readers get nothing useful from the main form. The two lists and the four digit lists inside their frames have no names, and the status LED is a drawn shape that gives no name and no on/off state at all. Blind users cannot tell which list they are in, or whether the LED is lit. Each list should be announced the way its frame caption reads. The LED should be announced by name, with its current lit or dark state.

Right now Form1 builds its combo boxes inside group boxes but never gives them an accessible name. Qt does not take one from the surrounding QGroupBox title, so a screen reader reads them without a name. The Shape widget only paints itself, so it exposes nothing. I'll name the lists from their frame titles instead of hard-coding strings, so the spoken name always matches what a sighted user reads. That means dropping the single "&" mnemonic marker while turning an escaped "&&" into one "&". I probably need to check that these literal titles really carry mnemonics. The four Combo3 lists share one frame, so each one adds its position, 1 to 4, after the caption. This naming has to run after Form_Load, because the titles may be filled in there from the catalogue.

For the LED, the state texts belong in Shape itself. Shape sets its accessible description whenever its visibility changes, and it leaves the description alone when no texts are set. The test loads the shipped catalogue and checks the exact names of Combo1, Combo2 and Combo3_2. It then toggles Shape1 both ways and checks that the description follows, "dunkel" for hidden and "leuchtet" for drawn.